An EQU with no operand is accepted today: the label silently takes the current line's address. That hides typos and incomplete lines. A valueless EQU should be rejected as an error naming the missing value. Code that wants the current address should write "equ $".

Right now, in the TwoPass Equates test, "NOP\nHERE equ\nLD HL,HERE" assembles to "00 21 01 40". The bare equ binds HERE to the address of its own line, right after the NOP. The assembler probably falls back to the location counter when the operand field is empty. That makes a forgotten value look like a deliberate one and quietly produces wrong code. I want the equate handling to require an expression and to report a missing one the same way other operand errors are reported. The message should read "-->  HERE EQU ---> A value is missing in 1", and the assembly should fail.

The old behaviour stays reachable through "equ $", which should still give "00 21 01 40". The test should pin both cases: the explicit $ form keeps producing those bytes, and the empty form sets succeeded to false with exactly that single error line. I should also check other sources and tests for bare equ uses that now need a $.